The package's document request fails or struggles on text with one very long Uniscribe item, because such an item is shaped whole before anyone learns it overflows 65,535 glyphs. The document should have no length limit. Such items should be split into pieces, and the warning line should say honestly why each item was cut.

Today ItemCut records only where an item starts and ends, how many pieces it became, and how many cuts fell at grapheme boundaries. That means every cut is assumed to be the result of an item overflowing 65,535 glyphs after shaping it whole. For a huge item, shaping it whole is wasted work and may itself fail. I want to cut by length up front when an item exceeds some code-unit threshold. The threshold is 4 × 65535, because past that point the item fits only if every glyph averages more than four code units. Below that threshold I keep the existing shape-first path, so cuts stay as few as before.

Because the two kinds of cut differ, ItemCut needs a by_length flag. It defaults to false so existing cuts keep their meaning. The warning text then has to branch on it. I also want to declare cut_message here, so the document's line for a cut is built in one place rather than only in the Python binding. FontSession::document turns on cut_long_items for the package path, while the compatibility call keeps its limit. Tests should pin two cases. An item just over kCutUnshapedChars should be cut by length and give the "too long" wording. An item at or under it that still overflows should keep the old message.